AppCore's post_to_loop cannot be called from const member functions or through a const reference, even though posting work does not change the core's own state. Const code paths should be able to hand work to the event-loop thread without casts or dropping const.

Today post_to_loop is a non-const member. Its body only asks the platform whether we are on the event-loop thread, then runs the work directly or calls platform->post. It never writes to AppCore, so marking it const in both the declaration and the definition is enough, and const callers can then use it. I should still check that platform->on_event_loop_thread and platform->post can be reached through a const AppCore; platform is probably a pointer member, so this likely compiles as is. While I'm here, I'll tidy call_on_loop. After waiting for settled, it returns directly out of the shared answer->value. I'd rather move the optional into a local first, still under the lock, and then test and return that local. The function then works on its own copy and does not reach into the shared slot twice.

Neither edit should change what callers see. A test should check two things. First, call_on_loop returns the work's value when an answer arrives and returns unanswered when none does. Second, post_to_loop compiles when called on a const AppCore, runs the work inline on the loop thread, and queues it when called off that thread.